The AVX2 path that fills a row of view rays keeps the fisheye math (the vectorized half-angle sine/cosine series) buried inside the row loop. It also assumes every lane shares one plane y. Other code that needs rays for eight arbitrary plane points, each with its own y, cannot reuse that math and would have to copy it. I want the per-projection ray computation to be callable on eight (x, y) points at once. The row filler must keep producing the same ra, rb, rw and rn values for stereographic, Panini and fisheye views.

Today fillRayRowAvx2 walks a row eight columns at a time. It loads x from ct.xs, broadcasts the row's y, and precomputes y² once as a scalar broadcast. Inside the loop it branches on S.projection. Stereographic gives a = x, b = y, w = 1 − q, r = 1 + q with q = (x² + y²)/4. Panini reads ct.pc and ct.ps at column i. Every other projection goes through the inline sine/cosine series, with h = min(d, π)/2. The results are stored into ct.ra, ct.rb, ct.rw and ct.rn. The fisheye part is the largest and most reusable piece, but it is welded to the loop and to the scalar y².

The need is for the fisheye ray of eight independent points, where y differs per lane. The precomputed y² broadcast is the thing that blocks this. So I pull the fisheye computation into its own inline, avx2/fma-targeted function that takes x and y as full vectors and returns a, b, w and r together in a small struct. y² then becomes _mm256_mul_ps(y, y) fed into the fmadd. For a broadcast y each lane is the same rounded product as the scalar y*y, so row results stay the same. The stereographic and Panini cases move into a second helper. Panini needs the column index i because it loads ct.pc + i and ct.ps + i, so that helper takes S, ct and i. The fisheye helper takes neither and stays usable outside the row filler.

I could keep one helper holding all three branches. Instead I split off fisheye because it is the only one that makes sense for arbitrary points. The other two are row-oriented: Panini depends on per-column tables. Before the loop I hoist a fisheye bool, true when the projection is neither stereographic nor Panini, which matches the old else branch exactly. I pick the helper per iteration with it. Both helpers are inline, so the compiler should still be able to hoist the test. The store sequence stays unchanged.

The edge cases must carry over unchanged. At d = 0 the division s2/d yields NaN, and the blendv with the d > 0 compare must select k = 1 there, so the center ray is (0, 0, w = 1). Past d = π, h clamps at π/2 through the min, and r becomes 0 via the and with the d ≤ π mask. That marks the ray outside the fisheye disc. In the fisheye case w is 1 − 2·sh², computed with fnmadd, and b is y·k, now with y per lane. For stereographic, b is just the y vector. The loop still requires n to be a multiple of 8 and still uses unaligned loads and stores.

Any new caller that wants per-point fisheye rays will use this helper. Where those callers live, and whether a scalar counterpart of getHalfSinCos needs a matching per-point entry, still needs a look. The helper must only be called from code already under RENDER_AVX2 and on CPUs where the avx2/fma target is allowed. Otherwise it would hit the same dispatch problem fillRayRowAvx2 has.

A test should fill rows with both the scalar fillRayRow and fillRayRowAvx2 for each projection and compare all four arrays, ideally bit for bit, since the arithmetic order is unchanged. Rows should include the center column where d = 0, points beyond d = π, and several y values including 0 and negatives. A second check should call the fisheye helper with eight different y values and compare each lane against the scalar ray for that (x, y). That pins down that per-lane y really works.